Every record screen today picks the list it edits by setting NomeDataSet by hand, twice: at the end of its constructor and again at the top of FormShow. That repetition is easy to get wrong or forget. The list should be fixed when the screen is built, so that one statement per screen decides it and it cannot drift.

Right now the Tipo de Análise screen assigns NomeDataSet to dm->IBQ_TipoAnalise at the end of its constructor, guarded by dmPadrao() being non-null. FormShow then does the same assignment again before setting its dates. The base FormShow only binds dsPadrao when NomeDataSet is set and dsPadrao has no data set yet, so the second assignment mostly exists in case the module was missing at construction time. The same pair of assignments sits in the ResultadoIdeal, AgendaTarefas, TipoEquipamento and CorreioInterno screens, so I'm changing them all together.

The base constructor will take the list as an argument and initialise NomeDataSet from it. A small listaDoModulo helper, taking a member pointer into TdmPadrao, returns null when there is no module, just as the old guard did. I'd rather have that than a virtual accessor, because a virtual call can't be made from the base constructor. Once this is in, both manual assignments come out of this screen. A test should check that the screen's dsPadrao ends up bound to IBQ_TipoAnalise after FormShow, and that nothing crashes when the module is absent.